The sound tests fail on a machine that has only just installed its GStreamer plugins. There, the first playback waits while the plugin registry is built, and the tests' guard gives up too early. Both tests should survive that first slow start and still fail properly if playback really hangs.

Both tests in the Sound suite run a QEventLoop. A QTimer::singleShot guard of 20000 ms quits the loop if the player never finishes or reports. In AShortWavPlaysToItsEndOnTheDesktopsPlayer a probe also polls pactl for sink-inputs. On a freshly provisioned machine the player probably spends its first start building the GStreamer registry. That can pass the 20 s guard, so the loop ends before the stream is seen and the test fails for reasons that have nothing to do with sound.

I'm raising both guards to 90000 ms. The guard is a safety net, not a measurement, so a generous value costs nothing in the normal case. The loop still quits as soon as onFinished or the error callback fires. I considered warming up the registry in test setup instead, but that depends on the environment. I'll add a comment on the first guard saying why it is so long. The assertions stay as they are.